Every pooled cipher round currently wakes all of the pool's workers, even for a batch of only a few pages. Each wake-up costs about as much as the share of work it saves. Callers should be able to cap how many workers join a round, so small batches stop paying for wake-ups they do not need.

Right now Run takes only a count and the job, and RunLed only a count, a lead and the job. TryRun calls notify_all, so every sleeping worker wakes and takes pieces while any are left. For a batch just above kPoolBytes, most of those workers wake up, find little or nothing to do, and go back to sleep. I'll give both header functions a trailing helpers argument that defaults to kMaxWorkers, so existing callers keep waking the whole pool. The header documents helpers as the most workers that join the caller, with 0 meaning the caller works alone. On the pool side, TryRun can keep a seat count for the round. It wakes that many workers with notify_one and uses notify_all only when helpers covers the whole pool. A worker that finds no seat left goes back to sleep.

The caller in the file layer then works out helpers from the batch size, one per kHelperBytes, clamped to at least 1 and at most kMaxWorkers. I still need to check how the pool itself treats 0, since its clamp may lift it to one seat. A test should run several rounds at different helpers values and record the distinct threads. It should check that no more than 1 + min(helpers, Workers()) threads took part, and that helpers 0 used only the calling thread. It should also check that each round returns only after every piece is done and nothing is still running, both when the caller spins at the end and when it sleeps.